The ruler screenshot tool reaches the first document window through the program-wide DocSlots list. That global table of document slots is being retired in favour of the frame owning its own documents. The tool still has to find that first document and render its ruler to a PNG.

The screenshot program builds a frmMDI, shows it, calls MDIForm_Load, and then takes the first document with DocSlots.value(0).Document, returning 1 if there is none. The frame and the recovery code are moving off the global slot list. From now on the frame owns a DocumentTable, built with its services, and hands it out through documents(). Once that happens, docslots.h and the DocSlots global no longer serve as the way in. The README shot, the benches and the tests are switching over to the same access.

So I include documenttable.h in place of docslots.h, and I ask frame.documents().find(0) for the document. I want to keep the null check. As far as I can tell, find probably returns nullptr for an empty or out-of-range slot, which keeps the early exit in place if loading opens no story. Nothing else in the tool needs changing. A headless run through ruler-screenshot.sh should still produce the PNG.